The language window exposes its controls (the language list, OK and Cancel buttons, labels, the contribute link) as public members, and the screenshot tool, the startup test and the language window tests reach into them directly. That keeps the window's internals part of its public surface. Make those controls private while the screenshot and test code can still find and drive them.

Right now this screenshot program opens the language window, shows and hides the drop-down through `window.languageCombo`, picks "Latin" with `findText`, and clicks `window.okButton` to get to the confirmation box, which it answers No. All of that relies on public data members of `LanguageWindow`. The window is moving to private `m_`-prefixed members such as `m_languageCombo` and `m_languageLabel`. It will give its controls object names through a `nameControls()` call at the end of the constructor, which probably uses names from `widgets/objectnames.h`. Once that happens, this file no longer compiles, so it has to find the controls by name.

I considered a friend declaration or public getters. Friends would tie the window to each test, and getters would just bring the public surface back. The tests and this tool share a testing helper, so I'll include `windowtesting.h` and use `WindowTesting::control<QComboBox>(window, "languageCombo")` and `control<QPushButton>(window, "okButton")`. The names I pass have to match the ones `nameControls()` assigns exactly. I still need to check what the helper does when a lookup fails, because a quiet null would crash here instead of failing clearly. The startup test and the language window tests need the same change, including the `cancelButton`, `translatorsLabel`, `languageLabel` and `contributeLink` lookups. The existing tests already cover the behaviour: the combo still lists and selects entries, and the labels and layout still match. What is new is that every name resolves.